While a batch prints, the printer's state (stopped, out of paper and so on) is tacked onto the end of the batch window's text as an extra line. The window only has room for four lines, so the state can fall off the bottom, and it repeats the printer's name that the window caption already shows. The state should sit on the empty line under the template name, without naming the printer, with the page and waiting lines below it. The status pane and the question should still name the printer. The batch tests should expect this layout.

Today `BatchPrint` builds each progress text as "Template type: …", an empty line, "Printing photo page N of M" and possibly the waiting line. `withState` then appends `stateText` after a newline. That sentence comes from `PrinterStateText` with the printer's name, so the window gets "The printer "Desk Jet" is stopped." as a fourth or fifth line. The expectations in `kStateCases`' predecessor reflect this: the first stopped case looks for the named sentence after a newline, the second looks for the waiting line followed by the named sentence, and the paper case looks for "page 1 of 2" followed by the named sentence. Those expectations are what I need to rewrite once the layout moves.

The window has four lines, and one of them is left empty under the template name, so that empty line is where the state belongs. The caption already carries the printer, so the window line should read "The printer is stopped." I'll let `PrinterStateText` return that unnamed form when given an empty name. Inside `BatchPrint` I'll read it alongside the named text. The status pane and the Wait/Stop question keep the named sentence, because they have no caption to lean on. The change-detection in `showWaiting` still compares `stateText`. The unnamed line changes exactly when the named one does, so that comparison stays correct.

For the parameterised state test, the rows are long positional aggregates. With `windowText` now spanning several lines, they become hard to match against `StateCase`'s fields. I'd rather rewrite them with designated initializers in a named array and feed it through `::testing::ValuesIn`. Each value is then labelled by field, and adding or reordering a case reads plainly. Designated initializers must follow the struct's declaration order, so I need to keep `name`, `states`, `jobCounts`, `buttons`, `result`, `questions`, `pages`, `sentence`, `windowText` in that order.

The new expectations should pin the whole shape of the window, not just the sentence. That means the template name on the first line, then the unnamed state, then the page line, and for the stopped cases the start of the waiting line. That is "Six 3 x 4 Prints\nThe printer is stopped.\nPrinting photo page 1 of 2\n(...waiting for 1 jobs", which probably matches as a substring of what the batch window received. For paper, the text ends at the page line, since no waiting text is expected there. `sentence` stays the named form, because the status pane still carries it. The stopped-queue test elsewhere should likewise look for "\nThe printer is stopped.\n" as a middle line. The state-text test should cover the unnamed form with several reasons, for example stopped and jammed.

One edge case: when the printer is fine, the unnamed text is empty and the line under the template name stays blank, as the window looked before. When the state clears mid-batch, the next rewrite empties that line again rather than leaving a stale sentence behind.